The page reader's idea of what a person sees on a page is too rough. It shows the page's title. It misses elements a browser closes implicitly, so a hidden cell or heading can swallow or expose the wrong text. It ignores how a browser weighs style rules. It resolves only a small set of named references. Callers also get bare strings, so they cannot tell whether a sentence sits in a list, a block quotation or a hint, whether a password field is visible, or whether the reading can be trusted at all. I want sentences that match what a browser shows, together with these facts about each one.

Today `visibleSentences(page, statedOnly)` returns a plain QStringList. The only extra knowledge it offers is the statedOnly switch, which drops sentences that stand wholly inside links or a form's hint. Its documented reading leaves out the hidden attribute, display:none or visibility:hidden from style attributes or the page's own sheets, templates, and closed details. The title still counts as shown, and a test expects "Bid confirmation" among the sentences. `resolveReferences` knows numeric references, the Latin-1 names, the markup's own, three spaces and a list of punctuation and currency names. Anything else, such as "&CloseCurlyQuote;", stays literal, so "You&CloseCurlyQuote;re" never reads as one word.

The cause is that the reader is not modelled on the browser closely enough, and what it produces carries too little. Callers now need to know whether a sentence lies wholly in list items or in a block quotation, and whether a password field is visible. Adding another bool parameter for each of these would multiply the entry points and force several passes over the page. So I return a `Reading`: a vector of `Sentence` records carrying text plus the aside, listed and quoted flags, along with `passwordShown` and `known`. I keep `visibleSentences` as a thin view over `readPage` so existing callers do not change. Aside is still true for links and for a hint class "hint" or "textbox__hint", but not for "hint error", because an error hint states something. A hint's edges also end a sentence, so a hint cannot merge with the text around it.

`known` exists because some pages cannot be followed to the end honestly. Style rules may take more work than the page is long, or formatting may be closed across a block that shows or hides. In those cases I would rather tell the caller that what the page shows is unknown than guess.

The reading itself gains several rules:
- Marks that only steer the writing (soft hyphens, zero-width spaces, direction marks) are removed.
- A `<q>` is read inside quotation marks.
- A closed dialog, the title, the options of a drop-down list other than the one it shows, and an SVG drawing's title and anything outside its text are hidden.
- Style rules apply only for the screen.
- Implied ends work as a browser's do: a new cell, row, option, link or definition closes the one before, and any heading's end tag closes the open heading.
- A cell outside a table counts as none, and an end tag inside a cell closes nothing outside it.
- Formatting that a block closes is reopened after it.
- Plaintext runs to the end of the page as text, xmp holds raw text, and a lone "<" is text.

For references I move to the full HTML5 name table, shared with the tokenizer, and map numbers beyond Unicode to U+FFFD. The legacy names still work without their ";". In an attribute value, though, a name without ";" followed by "=" or a letter must stay literal, as "a&notit=1" shows. The tag reader also needs to report "/>" so that self-closing SVG elements do not swallow what follows.

Tests should pin down each implied end closing a hidden element before "Enter more.", the title being dropped while textarea text is kept, a rule after a CSS comment, an id outweighing a class, plaintext and xmp, the lone "<", the "&notit" value, and the per-sentence flags together with `known`.